The test sources no longer match the house formatting the project now uses. Wrapped lines are aligned under an opening parenthesis or operand rather than given a plain fixed indent. Short initializer tables are packed several entries to a line. Braced initializers have no space before the brace. A few expressions are split where they would fit on one line. Because each file drifts on its own, small edits bring unrelated reformatting into review. All test files should follow one consistent style, with no change in behaviour, so that later diffs show only real changes.

The command and menu tests are formatted the way the older style produced them. The `MainMenus` constructor puts its initializer and empty body on one long line. The `cases` table in `RefreshAsksForTheKindTheFilterSays` packs two cases per row. The continuation of the `ids` array in `UnhandledIdsGoToTheDefaultProcedure` is aligned under the first element. The atomics are written `stop{false}`, `owner{NULL}` and so on, with no space before the brace. In `FindAboutBox` the ternary is split so that `: NULL` lines up under `? dialog`, which wastes a line.

No bug is behind this. The style has moved on. Wrapped text now takes a fixed four-space continuation indent instead of alignment. Constructor initializers go on their own line with the braces below. A table with a trailing comma gets one entry per line. Braced initializers take a space before the brace. I want the whole test tree in that shape at once, so the next real edit to any of these files does not drag in reformatting noise.

I could touch only the spots that bother me, but that leaves the files half in one style and half in the other. Instead I apply the same rules to every test file in one pass. The shell tests need the same treatment: `Describe` gets its `+` at the start of the wrapped line, the long `HWND dialog` and `kDeviceDialogFlags` declarations break before the `=`, `std::vector<UINT> {IDOK}` gets the space, and the `CreateWindowExW` call wraps with a plain indent. The display tests get the same kind of fixes. The resource tests unpack their string table to one entry per line and re-indent the nested `Words(...)` and `ExpectItems` argument lists.

Nothing here may change meaning. The Cyrillic string literals, such as the About box title "О проекте Sorvinta" and the menu item texts, must stay byte for byte as they are. The menu-bar word lists in the resource tests are compared byte-exact, so their numbers and order must stay the same even where the wrap point moves. The ternary in `FindAboutBox` joins onto one line, but its condition and result do not change. Where a table only gets one entry per line, its entries and their order must stay the same, because the loops depend on them.

I also have to keep each `<<` message chain attached to its `EXPECT_PRED2` when the line breaks. The split has to fall before the stream operator, not inside a string. The `std::thread` lambdas and the `AboutCloser`-style members only change in how the brace initializers are spaced. Their values stay `false` and `NULL` as before.

No new test is needed. The check is that every existing test compiles and passes unchanged, since these are the same assertions in a new layout. What should pin this down from now on is probably running the formatter over the test tree in check mode, so a file that drifts is caught before review and not after.